Producing the TXT form of an NF-e at the same time as the XML (with GerarTXTSimultaneamente on) is much slower than it should be on large documents, such as invoices with hundreds of items. Every pending line and every filled field does its own small heap allocations, and each finished record is copied several times. The TXT output must stay byte for byte the same, but writing XML and TXT together should cost well under twice what the XML alone costs. The writer benchmark should also measure both modes for 99 and 990 items.

Right now, IniciarLinhasTXT gives each new LinhaTXT two vectors sized to the layout's marker count: a vector of strings for the values and a vector of chars for the filled flags. PreencherCampoTXT copies the incoming Valor into a fresh std::string, replaces '\r' and '\n' with spaces, and then copy-assigns that string into every line whose first open marker for the key takes it. ConcluirTXT then copies the assembled texto into registro, builds another string through Trim, and fixes the case of the record name's last character in that copy. On a document of 990 items with several taxes each, that means thousands of small allocations per document, which explains why TXT generation costs so much next to the XML.

My plan is to flatten the storage. The generator state gets one contiguous vector of per-marker records, each holding an offset, a length and a filled flag, plus one string that all filled values are appended to. Each line keeps only primeiroValor, the index where its markers begin. Opening a line just grows the shared marker vector. Filling a marker appends Valor to the shared string once, records where it landed, and replaces line breaks only over the newly appended range. Rendering appends that slice straight into texto. I prefer this to keeping per-line vectors with reserve or reusing buffers, because the shared buffers grow amortised across the whole document and every per-line allocation goes away.

For the record step I will make registro a string_view over texto and trim it with Aparar, which should return a view and not a new string; I still need to confirm that. The lower-casing then has to go into texto itself, at the view's offset inside texto plus tamanho minus one. Writing a single character does not reallocate texto, so the view stays valid until saida += registro. I also want to simplify the test. Since nome is already upper-cased by Maiusculas, checking that nome.back() lies in 'A'..'Z' and writing nome.back() - 'A' + 'a' gives the same result as the old letter test with ultima | 0x20 for ASCII letters. The guard tamanho > 2 keeps nome.back() from running on an empty name, and the "NOTA FISCAL" exception stays.

Some edge cases need care. An empty Valor must still mark the marker as filled with length zero, so the line renders just '|' and is not treated as an open marker. When the same key appears twice in one line, the existing ultimaLinha logic keeps the later pendente, so only one append happens per line. The offsets stay valid only if nothing clears or trims marcas and valores while lines are still pending. I need to check where txt_ is reset between documents and make sure both new members are cleared there too. Otherwise the buffers will grow across documents or leave stale indices behind.

Outside this file, the class declaration drops the two per-line vectors, adds ValorTXT and the new members of EstadoTXT, and documents primeiroValor. The benchmark gets a second argument that switches GerarTXTSimultaneamente, counts the TXT bytes along with the XML bytes, and runs the product of {99, 990} items with txt off and on. That way the "well under twice" goal can be checked.

Tests should fix the output so it matches what the old code produced. They should cover values containing '\r' or '\n' (and check that earlier values in the shared buffer are untouched), empty values, a key that feeds several lines, a key repeated within one line, and open markers that are emptied once per name and line. For record names, they should cover names longer than two characters ending in an upper-case or lower-case letter, names ending in a digit, names of one or two characters, "NOTA FISCAL", and texto with no '>' at all.